Function bodies in this file open their brace on the same line as the signature, and a few short functions are written entirely on one line. Other sources being reworked at the same time, such as the looper, delay sender and window code, are moving to the project's chosen style: the opening brace of a function definition on its own line, and one-line bodies broken out. The messenger source should match that style so the tree reads consistently and a formatter run leaves it alone. Behaviour must not change.

The messenger implementation defines its constructor, IsValid, TargetLooper, the SendMessage overloads and operator== with the opening brace at the end of the signature line. The SendMessage(uint32_t) overload is a single line that forwards to SendMessage(Message(what)). This is purely a layout matter. The code itself is fine: the weak_ptr lock, the lock_guard on core->mutex, the kBadHandler return and the owner_before comparison are all correct as they are.

My approach is to move each function's opening brace to its own line and expand the one-line forwarding overload into a normal three-line body. I keep the braces of the namespace and of the inner block in the reply-waiting SendMessage where they are, since the intended style seems to apply only to function definitions. The same treatment is probably going through the related files as well. I will not reflow the long SendMessage(message, reply, ...) signature even though it is wide. It fits what the other files keep, for example the Looper constructor's initializer list stays on one line. No statement, comment or name changes, so the comment about holding the lock while queueing stays put.

There is nothing behavioural to test. The check is that the code still builds and the existing messenger and looper tests pass unchanged. A formatter check against the project's configuration, if one is wired up, should report no differences for this file afterwards.